When auto-download is turned on with a stored quality, analysing a video link should pick that quality and go straight to waiting for download. It should not pop up the quality picker or any other dialog. There is no test that pins this down. Users who enable auto-download expect no prompts, so a regression here would quietly break the feature.

This test file already drives a DLItemData through startAnalysis against a local fixture server. A DialogHost records which dialogs are requested, and a DialogAnswerer can answer or refuse them. The earlier test checks the subtitle case and ends by asserting isenabled. I want a sibling test for the auto-download path. It sets AutoDL_Enabled and AutoDL_DLQuatily to "1280x720" through downloadOptions(), so this file now needs the downloadoptions header. It tells the answerer to reject, so any dialog that does appear cannot silently produce a choice.

The test waits until m_state reaches DL_WaitDownload. It then pins down three things. First, host.qualityAsked stays at 0. Second, the answerer was never used. Third, the info's frame equals "1280x720" and the item is enabled. Asserting only the resulting frame would be too weak, because a dialog could have supplied the same value. That is why the counters matter. The options are global, so I still need to check that the fixture resets them between tests. A companion test in another file covers the feed case, where each re-added entry should carry the stored quality and subtitle settings.